Converting to DV goes wrong with some sources. The DV muxer needs each picture's share of sound before the next picture, but the sound is stamped by its time. Sound that starts late or has gaps is not filled, so the muxer can stop with an error. The sound is also closed when its own input ends. If the pictures are still coming, the file ends early or fails. DV output should decode cleanly from every kind of source, whichever input ends first. That includes a source whose cover picture becomes a picture stream.

Right now AudioOut runs audio sync only when FOpts.AudioSyncMethod is nonzero. By default, samples therefore go through exactly as they come, stamped by time. FlushEncoder calls PadSoundToPictures and then ends the sound encoder with a null frame as soon as that audio stream is flushed. PadSoundToPictures checks the muxer name itself and returns unless it is "dv". It works out how far the pictures reach from the video output streams and encodes silence up to that point. It runs at the moment the audio drains, though. If the video encoder still holds pictures, that count is too low, and later pictures have no sound. The DV muxer then stops at the first picture past the end of the sound.

First I pull the "dv" test out into SoundPacedByPictures, so that more than one place can ask it. In AudioOut, when the user left the sync method at 0 and the output is DV, I use method 1. That way DecideAudioSync counts the samples and fills gaps and a late start with silence, instead of trusting the timestamps. An explicit user setting still wins. I considered only padding at the end, but that does nothing for gaps in the middle. Those still starve the muxer picture by picture.

For the ending, FlushEncoder still drains the FIFO with EncodeAudioFifo(…, true). For DV it then only marks the stream with a new SoundHeld flag on TOutputStream and returns, without the null frame. EndHeldSound goes through the output streams. For each held one it clears the flag, pads to the pictures, and sends the null frame. FinishRun calls it after the input-flush loop and before the loop over output files. By that point every picture encoder should have drained, so picturesEnd is final, whatever order the inputs end in. The padding check now lives in SoundPacedByPictures, and PadSoundToPictures no longer tests the muxer. So any new caller must first confirm that the stream is DV-paced. The header comments need the same update.

A test should run every shipped profile over several sources: video with AAC, an AVI with MP3, plain MP3, and MP3 with a cover picture. Each output should decode with no errors from ffmpeg and hold the expected streams. Sound-only input to DV should be refused before the run starts, since DV carries sound only with pictures.